The C++ sources have no consistent formatting. Many lines, including lambda hook registrations, function signatures and long Hungarian message strings, run far past the width the rest of the code keeps to. Include lists are not fully alphabetical, and access specifiers sit at different indents in different headers. This makes reviews noisy and side-by-side reading awkward. Every touched source and header should follow one house style, applied mechanically so it stays consistent, and nothing in behaviour or output should change.

Right now `FormSession` and its neighbours are formatted by hand. In `installHooks` the `setPageEnabled`, `overwritable`, `visible`, `firstInstanceOnly` and `lastInstanceOnly` lambdas each sit on one long line, while the shorter `valueList`, `required` and `pageDisabled` ones fit. `openTemplate` and `openDataFile` have signatures that overflow. So do several expressions: `description_`, `startedOnTemplate`, the `checkPackage` call and the error and notice strings. The command-line checker repeats the same hook pattern. `FormModelAccess` writes `public:` and `private:` flush left, and the includes list `data_types.h` before `data_file_lock.h`.

The root cause is that no formatter enforces a style, so each edit drifts. I don't want to rewrap by hand, because that just moves the inconsistency around. I'll put a formatter configuration in place and run it over the files, so the result can be reproduced and later edits can be checked. The settings I'm after keep short in-class accessors such as `InstanceCount` and `CurrentInstance` on one line when they fit. Out-of-class one-liners like `printError`, the `FormModelAccess` constructor and `ReadFieldValue` get real bodies. Access specifiers move to a half indent, continuation lines align with the open parenthesis, and includes are sorted within their blocks.

The output needs some care in a few places. Long Hungarian literals passed to `text::W` must not be split, since splitting one would change what the user sees. The formatter should only move the call, as with the `SubmissionClass == "3"` notice, which ends up with the literal on its own line inside `text::W(`. Those literals hold accented characters. Column counting may treat them by bytes rather than by glyphs, so a few lines may wrap a little earlier than they look like they need to. That is acceptable. Single-statement `if` bodies that wrap, such as the `ApplyDisableRules` call and the early `return false` in `recalculate`, keep their meaning without braces, but I'll read them once more so nothing ends up under the wrong condition.

Sorting includes reorders `data_file_lock.h` ahead of `data_types.h`. That only matters if one header quietly depends on the other being included first. It probably doesn't, but the build will tell. If it fails, the right fix is to make the header self-contained, not to pin the order.

The header declaring `openTemplate` and `openDataFile` has to be reformatted at the same time as its definitions, so the declaration and definition still read alike, default arguments included. The checker tool's hook lambdas and the `FormModelAccess` files go in the same sweep. Any other sources the formatter touches should be committed together with the configuration. The tree should be clean under the formatter in one step, not reformatted piece by piece.

Since nothing is meant to change semantically, the test is that the project builds and the existing suites pass unchanged. Beyond that, I'd like a check, in continuous integration or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this style from drifting again.